A monitor line on the tuning screen reads the radio's reply by looking at whatever E8 answer the driver holds last. When a request fails or is abandoned, or another command has run in the meantime, that stale answer can be taken as a fresh reading. A caller that asks for an answer should be handed the answer to its own request, and nothing when the request does not end cleanly.

Today easySendE8ReqAnswer only queues the command and sets e8AnsRequired_. The monitor code in clsIndOp_RigTarn then waits for OpRunning() to go false and reads comHost().dornD().varLastE8Answer() directly. That buffer belongs to the driver, not to the request, so "sequencer idle" does not mean "my answer arrived". I add an overload that takes a std::function and keep the old signature forwarding with an empty handler, so existing callers don't change. The handler is stored in onAnswer_. evaluateE8 calls it once, only when the next command is End, passing varLastE8Answer(). That is still inside the step that ends the operation. I move the handler out and clear it before calling, so it cannot fire twice, and it must not start another operation. Polling a success flag would be the other route, but a callback ties the answer to the exact request.

onAnswer_ must be cleared in setOperation and in Standby, so that a reset, an error or a new operation drops a pending handler. The monitor caller resets its optional at entry and latches an error when it finds none. Tests should pin down three things: the handler fires once on a clean end, never on error or Standby, and the resume path that returns early does not fire it.